Loading a saved plugin state whose XML text ends in the middle of a multi-byte UTF-8 character can make the XML parser read beyond the end of the text. Such truncated or hostile states should fail quietly, leaving the preset named "Init", with no out-of-bounds read.

Today PresetTreeReader::Open cuts the text at the first zero byte, checks WithinElementLimit, and hands the string straight to ParseKeepingBlanks. TinyXML, once the declaration marks the text as UTF-8, steps over a character by the length its lead byte announces. So a lead byte like \xF0 sitting at the very end makes it skip past the string's single terminator into memory that isn't ours. I could try to pre-validate or trim incomplete trailing sequences, but every scanning path in the parser would need that logic. It is simpler to append several zero bytes, more than any lead byte can announce. Then a jump from the last byte lands on a zero, and the parser stops there. The element-limit check still runs on the unpadded text.

The test should cover each place the parser advances by characters: element text, an attribute value, a tag name, a comment, and plain whitespace. Each gets a two-, three- and four-byte lead cut short, including a partial BOM. Each case should leave the preset name at "Init".